A video search run into an output folder that already holds results from an earlier run keeps the old files untouched, saves a second copy of each recovered file under a "-2" name, and appends a second set of rows to the report. That duplicates every recovery and makes the report list the same sectors twice. Re-running into an existing folder should no longer behave this way. The scan tests should stop asserting the old duplicate-and-append behaviour and keep checking what a single run writes.

Right now the VideoSearchWritesFilesAndAReportWithinARange test does two things. It checks that one run writes MP400001.MP4 and MOV00001.MOV and a report with a header and two rows. Then it truncates MOV00001.MOV to 3 bytes and runs again with the same arguments. It expects the truncated file to stay at 3 bytes, a fresh MOV00001-2.MOV of 10240 bytes to appear, and the report to grow by MP400001-2.MP4 and MOV00001-2.MOV rows. That second half pins exactly the behaviour we are dropping: keep existing files, pick a suffixed name, and append to the report.

Since re-runs into an existing folder are changing, that second half no longer describes anything we want, so I take it out entirely rather than rewrite it to fit a re-run policy inside this test. The rest of the test is about what one run writes within a range: the MP4 length capped at the MOV found inside it, the hashes, and the "next file" and "range" length sources. Mixing a re-run check into that blurs what the test is for. With only one run left, the name firstRun stops making sense, so I rename it to rows and use it in the report comparison.

The single-run checks stay as they are: the exact report text and the MP4 bytes matching sectors 200 to 260. Whatever re-runs do now probably needs its own test, with a clear name saying what happens to files and report rows already in the folder. I still need to look at the command's output-folder handling and at the other scan tests that rely on suffixed names or on appending to the report, so they agree with this.